The header comments for GetDC and LiveGdiObjectCount leave the screen's device context unexplained. Readers can't tell what copying into it, reading pixels from it, or releasing it does, or which objects the leak counter includes. Tests and callers need that contract written down to rely on it.

Right now the GetDC comment only says that window 0 gives the screen's context, that a picture box's context comes from PictureBox::hDC(), and that other handles give 0. It says nothing about what the screen context can do. The LiveGdiObjectCount comment only says it counts live contexts and bitmaps for leak checks. That leaves open whether the screen context or picture-box contexts are counted, and whether a memory context's initial 1 x 1 bitmap counts. A test that asserts zero leaks depends on exactly that.

I'm documenting the intended contract rather than changing behaviour. The screen context has no pixels. It exists to create compatible contexts and bitmaps. Copying into or out of it is a valid call that does nothing. GetPixel on it returns kClrInvalid, and it is never released. The counter covers only what the program creates and must release, meaning memory contexts and bitmaps, including a context's first bitmap. I still need to check that the implementation matches this. Tests should pin down three things: GetPixel on GetDC(0) returns kClrInvalid, a copy involving the screen context succeeds without effect, and the count is unchanged after GetDC and back to its starting value once a memory context is released.